When a library is loaded or analysed, the music link posts one queued call to the GUI thread for every track report from the worker thread. A burst of thousands of reports floods the event loop. Painting and input starve until the burst has drained. Reports should reach the GUI at about frame rate, bundled, and still in the order they came. Every report must arrive before the end-of-load signal and before the window's analysis hand-over. The per-track signal should keep working for receivers that already use it. A test should cover a large burst.

Today `Deliver` runs `f` directly when it is called on the link's own thread. From any other thread it posts `f` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. So `LoadMusicProgress` and `AnalyzeMusicProgress`, called on a reporting thread, put one event per track into the GUI queue. That is why a 3000-track load turns into 3000 separate emissions of `SendLoadMusic`/`UpdateProcess`. Nothing merges them, and nothing stops the GUI thread from doing little else until they are drained.

My plan is to queue reports under a mutex and post a single `OnReportsQueued` notification while one is outstanding. On the GUI thread, that call flushes right away if a frame (`kReportFrameMs`, 16 ms) has passed since the last delivery. Otherwise it arms a single-shot timer for the rest of the frame. A flush emits a new `SendLoadTracks` with the whole list, then `SendLoadMusic` for each entry so existing receivers keep working, and then only the latest `UpdateProcess`. I considered throttling on the worker side by sleeping or dropping events. That would lose tracks, and only the progress values may be collapsed. A simple timer poll would not give an immediate first delivery.

Ordering is the subtle part. `SendLoadOK` and the other state signals still go through `Deliver`, so the queued lambda must flush first, and so must the same-thread path. The analysis hand-over is different: the host's `RestartAnalyzeThread` runs on the analysis thread, and the window posts its own follow-up. Reports queued before it are already in the mutex-guarded list. The `OnReportsQueued` event was posted before the host's event, so it runs first. But if it only arms the timer, the host's event could overtake the reports. The analysis end therefore also has to go through a flush, which probably means driving the restart through `Deliver` or flushing before it. The load's final record has a null track and an empty path, and it must still be listed as a track. A report posted on the link's own thread is also queued, so a signal never fires in the middle of its caller. A `DropReports` is needed for shutdown or restart, so stale reports are not emitted.

Other pieces have to change too. The header gets `LinkTrackReport`, the timer, the mutex, the elapsed timer and the new signal. The main window gains a batch slot (`LoadMusicBatch`) so it can fill its list once per delivery. The window test checks a large library, verifying that the report page is full when the score screen arrives.

The test here drives 3000 reports from a `std::thread`, plus the final null record, for both load and analysis. After the first report it waits until a delivery has happened, so the remainder falls inside the frame window. `host.onRestart` posts an "END" just as the real window would. The test then requires four things. "END" comes last. The entry before it is "P10000" for the analysis and the bare "T" record for the load. The track entries equal every path, in order, exactly once. And fewer than `kReports / 10` deliveries happened, which proves the batching.